The board-line drawing routine in the board painter has grown into one long function. It handles the full-board grid, the partial redraw around a single square, the palace diagonals, the corner marks at cannon and soldier points, and the two-pixel frame, all through local lambdas and flags. That makes it hard to read and risky to change. I want the same pixels drawn in both modes, from code where each board feature can be read and changed on its own. Any private helper in the painter that has no remaining callers should go as well.

Today `drawBoardLines` returns early if the geometry is not laid out. Otherwise it builds three lambdas: `X` and `Y` give a file's or rank's coordinate less one, and `draw` calls `raster::line` with the line colour and the clip. It then works out `c` and `r` from the optional square, using -1 when there is none, and branches twice. Without a square it draws ten ranks across the board, the two edge files through the river, and the inner files split at ranks 4 and 5. With a square it draws only the two half-lines through that point, stopping at the board edges and at the river banks for inner files. After that it draws the palace diagonals and the point marks, each filtered by `!square` or by the square's own position, and then the frame. Every section depends on the same few captured locals, and that coupling is what makes the function hard to work in.

I'll split it into free functions in the anonymous namespace, one per feature: all lines, one square's lines, palaces, point marks and frame. The shared state can't stay in lambdas if the helpers are separate functions, so I'll bundle it into a small struct. It holds references to the screen and geometry plus the clip and colour, and offers the same `X`, `Y` and `draw` operations. I could instead turn the helpers into private member functions, but that would widen the class's interface for purely internal drawing steps. The helpers only need geometry, colour and clip, not the painter, so free functions fit. The struct holds references, but it lives entirely inside one call of `drawBoardLines`, so that is fine.

The filters need an exact translation. The old code tested `!square` and `*square != ...`, and derived `c` and `r` as -1 when there was no square. I'll pass a plain int to the helpers, with -1 meaning "all", taken from `square.value_or(-1)`. Square 0, the top-left corner, is a real square, so the sentinel has to be negative and the tests must be `square < 0` and `square >= 0`, not truthiness. In the palace test, `square < 0` short-circuits before `r` and `palaceColumn` matter, which matches the old behaviour where `!square` decided it. In the point marks, `square >= 0 && square != pr * 9 + pc` matches the old skip condition.

The frame stays unconditional in both modes, just as before. It uses the same offsets from `X(0)`, `Y(0)`, `X(8)` and `Y(9)`, the same four rectangles, and the same intersection with the clip. The single-square lines keep their edge and river rules: column 0 and column 8 cut the horizontal stroke to one side. Row 0 and row 9 cut the vertical stroke, and so do rows 5 and 4 when the column is inner. The point marks keep `u = squareSize / 6` and `v = squareSize / 7`, and remain one-sided at columns 0 and 8.

While I'm in this file, `cellRect` looks unused. I'll drop its definition here and its private declaration in the header. I still need to search the project for callers to be sure the removal builds cleanly. Nothing else should change: `drawBoardLines` keeps its signature.

A test should pin down that the output is pixel-identical before and after, for the full board and for each of the 90 squares. It should include the corners, edge columns, river ranks 4 and 5, palace squares and marked points. It should also include a clip that cuts through the frame and the lines, and an unlaid-out geometry, which should still draw nothing.